The outcome of a skin deploy is reported twice: once as the last reported line and once through a separate summary kept by the run. The tests lean on that copy and check that the two agree. The final status should live only in the reported lines, so there is one source for what the user reads while the deploy window grows a progress display. The refusal tests must still prove that nothing on the card changes.

Today the `deploy` helper in `SkinDeployTest` stores the outcome of `run.run(...)` in a local, copies `run.summary()` into a `summary` member, and then returns. `RefusalsChangeNothing` checks that `summary` starts with the expected text and equals `lines.last()`. Once the run no longer keeps its own summary, that helper no longer builds. So I return `run.run(folder.isEmpty() ? pcSkin : folder, options)` directly and drop the member. The check on each row becomes `lines.last().startsWith(row.last)`. That still pins the message the user sees, such as "Abgebrochen. Nichts wurde übertragen." and "Die Prüfung fand Fehler. Nichts wurde übertragen.", and the equality check was only ever comparing the two copies with each other.

In the "warnings declined" row, `agree` currently returns `findings.isEmpty()`. That accepts an empty list and refuses a non-empty one. The same callback also answers whether root files get copied into Layout. The empty-list case probably exists only to get past a question asked with no files, and I expect the reworked run no longer asks it then. That still needs a look. If it holds, a plain `return false` states the intent without hedging: the user declines, and the row expects `O::Refused` with the card tree unchanged. The tree comparison before and after each row stays the real guard that a refusal writes nothing. The `"„"` prefix for the missing-folder case has to keep matching the last line the run emits.